Failures are reported in several different ways across the code. Some calls return a bool and fill a QString through a pointer. Some reports keep a lastError() to ask for afterwards. OpenAllTables returns a bare QString that is empty on success. The show sequence's outcome carries its own error string and ok() check. Every caller has to remember which convention applies. I want one consistent way to ask "did it work, and if not, why" across opening an administration, filling reports and saving PDF/CSV. The Dutch messages users see must not change, and the tests should read the same way everywhere.

Today the administration-open tests check a ShowSequenceOutcome through two members. Its error string is matched against expected messages, such as the "Zet de laatste goede backup terug." hint or "<directory> bevat al bestanden". Its ok() decides success. Elsewhere the report savers take a QString* out-parameter and return bool. BalanceSheetReport::Toonsaldo pairs with lastError(), and OpenAllTables hands back a string. Each of these is a slightly different contract for the same idea: success plus an error message.

I'm giving all of them one shared success-or-message value. It has a conversion to bool for the success check and an error field for the text. ShowSequenceOutcome keeps its own fields, like tablesOpen, administrationCreated and journalLineCount. Instead of a loose error string and an ok() method, it holds a result member of that shared type. I prefer nesting it over adding an ok() wrapper back onto the outcome. With nesting, the outcome's success check looks exactly like the check on a saveAsPdf or toonsaldo call. There is then no second spelling to keep in sync.

For this test file that means mechanical but careful edits. Every outcome.error becomes outcome.result.error. Every ok() becomes a test on outcome.result. One case is the temporaries in readOnlyOpenWritesNothing, where openAsTheProgram(root, true).result and openAsTheProgram(root).result are tested directly. The bool conversion has to work inside QVERIFY and QVERIFY2, which cast the condition to bool, so an explicit operator bool is probably fine there. It still needs a check that it compiles against the Qt version in use. The assertions on message content must stay textually identical. The point is that users see the same Dutch text. The truncated, damaged-pages and missing-account cases must still carry the restore-backup hint.

The other test files move in step. PdfSaver::save, CsvSaver::save and saveAsPdf return the value instead of filling a pointer. OpenAllTables is compared through its error. The balance sheet's Toonsaldo becomes toonsaldo, matching IncomeStatementReport, and both drop lastError() in favour of the returned value. The journal report's total() and the ledger total also become an amount type, read through toEuros() or currency(), so those assertions adapt too. Any production caller of the old signatures probably needs the same treatment. That still needs a look across the project.

What the tests should pin down is unchanged behaviour under the new shape. A refused file leaves the directory byte-identical with no side files, and the error text contains the expected phrase. tablesOpen and administrationCreated stay false on refusal. A new administration is created only in a new or empty directory, and reopening it creates nothing. A read-only open writes nothing and leaves no -wal or -shm. For saving to an unwritable path, a failed result, the "kan niet worden geschreven" message and the absence of a file remain the contract.